Rich captions can contain variables whose shown text depends on the component that owns the caption. Axis captions and rubric tick labels on graph axes ignore this. They render the stored text as it is, so any variables in an axis caption or a rubric name never show their current values. Axis captions and rubric labels should resolve their variables the same way graph captions and pie segment captions do, so that text looks consistent across a chart and stays current.

Right now TKvAxis::TickLabel, in the Rubrics scaling case, rounds the value to an index. It checks that the index lies between 0 and FRubrics->Count(), inclusive at the bottom and exclusive at the top. It then returns the rubric converted with TKvRichCaption::ToPlainText() and no argument. In both orientations, TKvAxis::Draw measures the caption with RichCaptionSize(FCaption, FCaptionFont) and paints it with DrawRichCaption. None of these calls says which component the caption belongs to. That matters now that caption handling resolves variables through a context component: the plain-text conversion and the size and draw helpers all accept a const TComponent *Context. DrawRichCaption defaults that argument to nullptr, and with no context a variable has nothing to be looked up against.

The fix is to pass this as the context everywhere the axis handles rich text. I will call ToPlainText(this) for rubrics. I will call RichCaptionSize(..., this) in both branches so the measured height matches what is drawn. For DrawRichCaption, Context follows the Vertical flag, so the horizontal branch has to spell out false and the vertical branch keeps true, each followed by this. The other option is to look up a global or owning graph inside the helpers. That would break the rule the header sets, which is that the component whose caption it is supplies the context. The owning graph and the pie chart already pass this, so the axis should do the same. I keep the existing measure-then-draw pairing so layout stays consistent.

Edge cases: an out-of-range rubric index still gives an empty string, and the vertical caption keeps its rotation. A test should give an axis a caption and a rubric that each contain a variable. It should then check that TickLabel and the drawn caption show the resolved text, and that the measured height accounts for it.